PHP code running under the korvane probe has no class-based way to talk to the probe: scripts can reach only the existing functions. Add a probe class that userland can use, registered when the module starts and with any per-request state cleared when each request ends.

Today zm_startup_korvane_probe records the pid, works out whether the SAPI is web or cli by comparing sapi_module.name with "cli", registers the test functions, and then reads KORVANE_QUERY for cli runs. zm_deactivate_korvane_probe releases project_root and the rest of the per-request globals. There is no user-visible class. I'm putting the class in its own api unit, probably in probe_class.h and a matching source file, so the lifecycle code only calls a register hook at startup and a request-end hook at deactivation. I register right after the test functions so the class exists for both web and cli, before any query handling runs.

The request-end hook goes first in deactivate, while project_root and the other globals are still alive, in case the class's cleanup needs them. The build files have to list the new source. A test should check that the class can be used in cli and that no state carries over from one request to the next.